The handle-reference sources have some signatures that run past the project's line-length limit. They also wrap long parameter lists in ways that do not match each other. I want them reformatted to the standard clang-format style so they read consistently and later diffs stay clean. Behaviour must not change.

In ScalarMatrixElementReference::createSerializedInfo, the definition crams all four parameters onto the line after the opening parenthesis. That line is too long. The body checks qxGetClassID for qxFUNCTION_CLASS and returns either a FunctionHandleSerializedInfo or a HandleSerializedInfo, and it is already fine. The fix is purely layout. I keep the function name on the first line and break after the parenthesis. Then I move the trailing SerializationContext parameter onto its own continuation line so each line fits the column limit. This matches the style the formatter produces for KCOSElementReference and the header declarations, which get the same treatment in this pass. I am choosing not to align parameters under the opening parenthesis, because the name is long enough to push them far right.

Nothing semantic changes. Parameter names and the unnamed ArrayFactory and ObjectIDSet parameters stay as they are, and so do the return statements. No new test is needed. The existing build and serialization tests only need to pass unchanged. A formatter check run over the files would confirm that the result is stable under clang-format.